The Windows form's dependency bundle has no way to say which news editions the Country selector offers or which one a run fetches. That list is fixed by the program. Adding an edition, or testing with a custom set, should need one table row and nothing else.

The Windows form gets its collaborators from FormDependenciesWin, which has the startup entry, the executable path, fetch limits, message boxes and an address opener. Nothing in it carries the editions. Elsewhere the editions become a table: RunControl now takes an EditionTable and resolves the country text through it. AppPorts carries a reference that defaults to EditionTable::BuiltIn(), and the portable FormDependencies gets a pointer. The Windows bundle needs the same field, or the Windows form cannot be handed a different table. I use a const pointer that defaults to the built-in table, matching FormDependencies. A reference would make the struct awkward to build and move, and a pointer with a default keeps every existing construction site unchanged.

The Windows form probably still has to pass this pointer on to AppPorts and fill the Country combo from it; I need to check that wiring. The full-run test already shows the behaviour to pin down: a table with one extra row gives a selector with three items, and choosing the third fetches /news?ned=tuk exactly once. A country text that is in no table must be logged and must fetch nothing.